When relinking a document against its snapshot, whether the text counts as changed is decided from one look at the text file, and the lines that get relinked come from a second, separate read. If the text is edited between the two, the verdict (in step, changed, or links from elsewhere) can describe a different text from the one actually relinked. The verdict can also be taken from a stored hash because the file's stamp looks unchanged. The decision and the relinking should rest on the very same content of the text, read once.

Today, with no old text given, `RelinkDocument` calls `StandAgainstSnapshot`. That function resolves the snapshot, reads its header and works out the text's hash. It trusts the header's `text_hash` when the file's stamp matches the recorded one, and otherwise calls `HashTextFile`. It then compares the hashes. Only after that verdict does `RelinkDocument` call `ReadCurrentText` and take the lines, hash and ends it relinks. So the standing is judged on one reading, or on no reading at all when the stamp shortcut applies, and the work is done on another. An edit in between, or a content change that leaves the stamp alone, lets the two disagree.

I want to read the current text once, at the start, and judge the standing by `new_version.content_hash`. For that the snapshot logic has to offer its pieces separately. One piece reads a header and returns nothing on a `FileError` or a bad parse, which I'll call `ReadSnapshotHeader`. The other maps a header, a control hash and a text hash to a `TextStanding`, which I'll call `StandingOf`. `StandAgainstSnapshot` can keep its stamp-based shortcut for its other callers by using both pieces. I could instead pass a precomputed hash into `StandAgainstSnapshot`. But that mixes two ways of getting the hash into one function, and splitting out the pure comparison is cleaner.

Edge cases. A missing snapshot still gives `kNoOldText` and an unreadable header still gives `kDamagedSnapshot`. The switch now only needs `kInStep` and `kTextChanged`, and everything else maps to `kLinksFromElsewhere`, which includes the `kNoSnapshot` and `kDamagedSnapshot` values that `StandingOf` never returns. Reading the text first means `line_count`, `text_hash`, `ends` and `text_stamp` are now filled in even on the early returns. The text is also read when there turns out to be no snapshot. I should check whether callers rely on those fields being empty there, and how `ReadCurrentText` behaves when the text file is missing, since it now runs before the snapshot checks. The later comparison of `old_version.content_hash` with the new hash is unchanged.

Tests should cover several things. A text whose stamp still matches the snapshot header but whose content differs is reported as changed and relinked, not in step. The existing outcomes still hold for in-step, changed and pending-control snapshots, as do missing and damaged snapshots. The hash returned in the relink matches the hash that decided the outcome.